Opening a backup for management lists the camera roll, and on a large roll that listing may now be split across several threads. Nothing checks that a roll of thousands of photos still comes back exactly as it should. That means newest first, photos of the same time in the order they stand in the manifest, and hidden folders and sidecar files left out. The photo library's trashed, hidden and creation-date data also has to attach to the right photo. A wrong order or a mismatched flag would show users a misleading gallery, so this needs to be pinned down.

The existing Manage tests work on small rolls, where any listing work fits in one piece. I want a roll big enough that it is certainly divided into ranges, so that merging the pieces back together is really exercised. The other suites are getting the same kind of large-input tests for messages read in row ranges and for live-text filtering across threads, and this is the camera-roll counterpart. The checks compare the whole result, record by record, against one independent single-pass computation.

I build the backup with backup::BackupWriter and add 6000 files under Media/DCIM in folders 100APPLE through 105APPLE. Every tenth one, where i % 10 == 3, is a MOV, which should give 600 videos and 5400 photos. Their modification times are 1690000000 plus (i*7 % 1500) minutes. That puts four files on each minute, so ties are everywhere and the tie-breaking rule really matters. I also add three files that must not appear. One sits in a .hidden folder and one is an .AAE sidecar, both with a much newer time so they would jump to the top if they leaked in. The third is Photos.sqlite itself.

That library comes from a sqlite3 call with a minimal ZASSET table. Row 1 marks 104APPLE/IMG_4321.JPG as trashed and gives it a ZDATECREATED of 800000000 in Apple's 2001 epoch, which is in 2026 and newer than every file time in 2023. The library date should therefore win over the file time and put this photo first, flagged deleted and carrying a trashed field. Row 2 marks 100APPLE/IMG_0007.JPG hidden with a NULL creation date, so its file time should stay. The summary counts should show one deleted photo and one hidden photo.

I don't want to reimplement the lister's ordering, so the expected list comes from outside it. I read relativePath from the Manifest.db Files table in rowid order with sqlite3 -readonly. I keep only the 6000 files I know and attach each one's date through manage::iso_offset, using the library date for IMG_4321. Then I apply a stable_sort, newest first. Stability is what encodes "equal times in manifest order". The sort compares the iso_offset strings lexicographically. That holds as long as all of them carry the same offset, which should be true for dates within about a day of each other in July 2023. It is still an assumption worth keeping in mind.

Opening the session is asynchronous, so I poll status() for up to 600 rounds of 50 ms and then require "ready", dumping the summary if it isn't. I count mismatches in rel and date rather than asserting per element, so a failure reports one number plus the first record instead of thousands of lines. I also check one record from the middle to confirm its id equals manage::file_id for its domain and rel, because the previews look photos up that way.

On housekeeping, the test is a plain TEST rather than part of the Manage fixture, so it gets its own namespace block. It calls manage::close_session before and after so it neither inherits nor leaves a global session. It needs <map> for the expected times and <sstream> to split the sqlite3 output into lines. The backup goes under the test home's backups directory with a job-named folder, which I expect open_session finds by the job name "ROLL1". That lookup still needs a check against how existing tests lay out their backups.